The compressor doesn't compress yet. Every gain-reduction value in the processing path is still hard-coded to zero, so the threshold, attack, release and release-mode controls do nothing, and neither the main path nor the sidechain-weighted pass reacts to the detector signal. Each channel needs real level detection and gain computation that follows its own attack/release knobs and release mode, so the plugin behaves like a compressor and the downstream weighting gets meaningful reduction values.

Right now processPass sets gr to 0.0 in the per-set loop, and gr1/gr2 to 0.0 in the paired section. The weights w1 and w2 are p1 and p2 multiplied by pow(10, -gr/20), so they are just p1 and p2, and anything downstream that uses limit gets 0.0. ChannelDspState now holds a CompressorState, and prepareChannelDsp calls its prepare(fs). What remains is to feed parameters into that state and call into it. In setUpPath I add a loop over both sets that pushes attackKnob and releaseKnob through updateDetectorTimes and releaseMode through updateReleaseMode. It runs alongside the existing smoother-target loop rather than on every sample, so coefficient recomputation stays at block rate.

Each former zero becomes a call to computeGainReduction. It takes the channel's compressor, the settings, the sidechain-EQ'd detector signals, ctx.unit, the relevant thresholdDb, and limit as an out-parameter. The trailing flag is false on the main path and true in the paired pass, probably to mark that the paired pass is mono or secondary detection. In the paired pass dspB uses thresholdDb[1] and settings[1], and e1/e2 go in as both left and right. In the main loop I pass thresholdDb[0] even when set may refer to the second channel. That choice still needs a look before I settle on it. A test should check that signal below threshold gives zero reduction, that a steady signal above threshold converges to the expected reduction at the set attack/release times, and that changing release mode changes the recovery shape.